When a conversion is interrupted, for example by Ctrl+C, the half-written WAV file is left behind. The converter should stop between blocks, remove the partial file, and end the way the stop request asks. Output paths should also be created only as regular files, never as FIFOs or devices. On Windows, the check that keeps the container from being overwritten currently does nothing and should work there too.

Right now this header pulls file_identity from io/file_io.hpp, where identity_of returns nothing on Windows, so the guard against overwriting the container does nothing there. Also, output_file opens the path with open_file "wb", which would block on a FIFO or write to a device. I'm moving identity and file creation into io/platform_files.hpp with one source per system, and the header includes that instead. For interruption, the conversion has no way to learn that it should stop. I'm adding a plain function pointer, stop_requested, to wav_destination, defaulted to nullptr so existing callers and tests still work. I prefer this to a global check inside convert_stream because tests can inject it.

convert_stream checks the pointer between blocks. When it fires, the function returns false, and the output_file cleanup probably removes the partial file. I'll update the doc comment to say false also means stopped. convert_container stops looping over streams, and run calls end_as_requested after the removal. Tests should confirm that a stop leaves no file behind and that FIFOs are refused.